When the program cannot keep recovery copies of unexported work, for example because the recovery folder cannot be made or every place in it is taken, it says nothing at all. The user believes the work is protected when it is not. When a save fails, the warning disappears from the status bar after a few seconds. A left-over copy that cannot be read is offered for recovery as though it were sound. The user should see, for as long as the risk lasts, why work is not being kept and where. Damaged copies should be clearly marked, and the user should be able to keep or discard them.

Today `setUpRecovery` calls `RecoveryCopy::takeFreePlace()` once, and if that returns null, `recovery` stays null for the whole session. Both `updateRecoveryCopy` and `writeRecoveryCopy` return early on `!recovery`, so nothing is ever saved and the user is never told. If a save does fail, `showRecoveryFailure` puts a message in the status bar for `statusMessageMs`, and then it is gone, even though every later save may fail in the same way. The risk to the work lasts longer than the message does.

I want a permanent label in the status bar, added with `addPermanentWidget` so other messages do not push it out. It should stay visible exactly while no copy can be kept. `showRecoveryProblem` takes an error text: an empty text means a copy was kept, so the label clears and hides. The message names the folder with native separators and gives the reason. For that, `takeFreePlace` needs to report why it failed, so it gains an optional `errorText` out-parameter. QDir's `mkpath` gives no reason, so the reason has to be found another way, probably by probing the nearest existing parent. When the loop over places runs out, the reason is that every place is taken. Because this label is how a screen-reader user learns the work is at risk, I announce it through `Accessibility::announceStatus` both when it appears and when it clears. I show the label before announcing and hide it only after, so the announcement of the clearing still has a visible widget. If the text has not changed, I return early so that repeated failed saves do not repeat the announcement.

Instead of giving up after one attempt at start-up, `writeRecoveryCopy` tries to take a place again whenever it has no place and there is unexported work. A folder that was blocked at start may become writable later, and the label then clears on the first successful save. For that to happen, `updateRecoveryCopy` has to stop returning on a null `recovery` and let the timer run. `discardRecoveryCopy` probably still needs a check that it copes with a null place. The outcome of the save feeds straight into `showRecoveryProblem`. I keep `showRecoveryFailure` for one-off failures such as a failed removal.

The note saved with the copy should record the file the title actually names. `shownFilePath` survives Clear all and platform changes even though the title then names no file, so I switch to `titleFilePath()`, which the header work provides along with a `fileLeft` flag.

In `offerRecovery`, a left-over copy whose `damage()` is not empty goes to a separate box. That box uses a warning icon and a text saying the copy is damaged. Its informative text is the summary, which now says "cannot be read" with the reason. The copy's path goes in the details, so someone can find the file and perhaps mend it. The buttons are Discard and Cancel, with Cancel relabelled Keep, and Discard is the default. Open makes no sense for a copy that cannot be read. Keep leaves the copy where it is, so it will be offered again at the next start. Discard removes it, and a failed removal is reported through `showRecoveryFailure`.

Tests should cover the damaged box with a copy truncated to 96 bytes, checking its text, the "cannot be read" summary, the buttons and the default button, for both the discard and keep answers. They should also check that the label appears and then clears when the folder path is blocked by a file, when the note path `/1.json` is blocked by a folder, and when a copy is kept normally. The existing recovered, discarded and unanswered rows for sound copies must still pass.